When the CAN card stops answering, for example because it was pulled or its ports float, the read controls still report an ordinary empty receive queue, or plain success for the batch read. An application polling for frames cannot tell "nothing arrived yet" from "the card is gone", so it keeps waiting forever. The read paths need to report a missing card distinctly, as a resource error, whenever they have nothing to return.

Today ControlRead and ControlReadTimed pass on whatever RcvQueueRead or RcvQueueReadTimed returns. When the queue is empty that is presumably CAN_ERR_RCVQUEUEEMPTY. ControlReadMany always sets CAN_ERR_OK as the first output word, even when nothing was taken. The core now has CardAbsent, which is set when a pass finds floating ports or stray interrupt bits and cleared by a successful init. So the information exists, but the read controls never look at it. Frames already queued are still valid, though. If a read succeeds I keep CAN_ERR_OK and only replace a failure result.

For single reads I use NothingToReadWord(driver). It maps any non-OK result to CAN_ERR_RESOURCE when the card is absent and to CAN_ERR_RCVQUEUEEMPTY otherwise. It sits beside the driver record, so both single reads use the same word, the same way BusOnWord does for bus-on. For ReadMany I only report CAN_ERR_RESOURCE when taken is 0 and CardAbsent is set. A partial batch still counts as success, and its count goes in the second word. Tests should cover three cases: an empty queue with the card present gives queue-empty, an empty queue with the card absent gives the resource error, and queued frames are still delivered with OK after the card vanishes.